When an XML document holds two Marcos Horarios with the same code, or with codes that agree in the first 10 characters the tables keep, the terminal tool handles them badly. The numbered list shows the first one's name and dates against both rows, and choosing both is not refused, although DIASHORAST.DBF and PERIODOS.DBF cannot tell them apart. Each row should show its own details, and any pair the tables cannot separate should be refused with a clear reason. When a code given to --marcos matches several frameworks, the error should also say how to pick just one of them.

Today `NumberedFrameworkList` walks `catalog.Codes()` and looks up each row's name and dates with `catalog.Details(code)`. Because that lookup is keyed by code, two entries that share a code both get whichever details the lookup returns, so the list misdescribes one of them. The selection is closed with `CloseFrameworkSelection(catalog.Codes(), selected)`, both after `--marcos` and after a terminal answer. With only the code strings to go on, that rule cannot tell that two chosen rows are the same framework as far as the tables are concerned. The tables store only the first 10 characters of a code, so even different codes can collide.

I build the list from `catalog.Entries()` instead, reading code, name, startDate and endDate from each entry, so every row stands on its own. I pass the whole catalog to `CloseFrameworkSelection`, which means its signature in the shared choice code changes too. It needs the whole entries to spot a same-code pair or a same-prefix pair and to return a message explaining why they cannot go together. The Win32 and Qt `TPlantillas::FormClose` versions change in the same way and no longer read back list item text. The import step should check the choice again against the document it is actually converting, and the report needs a sentence for a framework the tables cannot distinguish from an earlier one.

The `--marcos` path has one more problem. A code given there selects every entry with that code, so a shared code chooses both and the close step refuses the pair. The user then gets a refusal with no way forward from the command line. So when the outcome carries a message, I add a hint before the framework list. For each comma-separated code I run `MatchFrameworkCodes` on its own and count the true values in `selected`. If more than one entry matches, the hint says that code is shared, that --marcos chooses all of them, and that the user should run the command in a terminal without --marcos and pick by number. If no single code matches more than one entry, the hint is empty, so other refusals read as they do now. Only the first shared code found is named, which is enough to point the user the right way.

Tests should cover several cases. A document with a duplicated code should list both entries, each with its own name and dates. A `--marcos` run with the shared code should fail with the hint, while a refused selection of distinct codes should not include it. A terminal answer that picks both clashing entries should print the refusal. A pair whose codes agree only in the first 10 characters should also be refused.